The modem command can dial or answer the built-in or a real control unit, but nothing else can use that link. A project cannot be sent to a unit over the telephone; that only works on the cable. There is also no way to free a modem that an earlier session left off-hook. Wanted: a program transfer over the modem that dials, answers the password dialog, sends the image and hangs up. Also wanted: a `hangup` command that sends the escape and hang-up on its own and reports "Aufgelegt". The dial and answer output stays as it is now.

Today `modemCommand` runs the whole link by hand. It sleeps a tick, drives `timer1Tick` and `timer2Tick`, and prints "Verbindung" when `connected()` turns true. It then feeds the protocol's receive tick and looks at the first byte of the slot. An 'L' from the unit means a wrong password and an 'H' that `handleSlot` handles means the unit ended the link. Any other unhandled frame is cleared. The link counts as open once nothing new has come for `kQuietMs`, because the unit says nothing after a right password. All of that state is local to the loop: `wasConnected`, `everConnected`, `open`, `wrong`, `accepted`, `endedByUnit` and `quietSince`. So the only way to get a usable link is to be this command.

A transfer over the telephone needs exactly this sequence: dial, wait for the password exchange to settle, then hand the protocol to something else. Copying the loop into the transfer path would give two copies of the quiet-period rule and of the frame checks, and they would drift apart. I'd rather move the link handling into a `ModemSession` next to `ModemConnection` and `ModemFrames` in the app layer. It ticks, tracks `everConnected`, `endedByUnit` and `passwordAccepted`, and reports `LinkUp`, `WrongPassword`, `EndedByUnit` and `Open` through an `onEvent` callback. It also needs a `dialAndOpen(timeoutMs)` that returns whether the link opened or timed out. Putting it in the app layer also lets a test drive it without the CLI. `modemCommand` then only prints per event and calls `session.tick()` in its loop.

The printing moves into `printEvents`, and it has to match what the command prints now. "Kennwort falsch" must still come before the next password question, so the session should raise `WrongPassword` before it lets the frames handle the slot. "Kennwort angenommen" on `Open` depends on `passwordAccepted()` and `!ui.exhausted`. The old code also needed `ui.asked > 0`, so `passwordAccepted` probably has to carry that condition. The local `wrong` flag goes away, so the console records it when that event arrives. The closing "Das Kennwort wurde nicht beantwortet" check then reads `ui.wrong`. The visualisation request is only for the plain command, so I chain it onto the printing callback instead of putting it in `printEvents`.

The setup shared by every path (scenario, simulated unit, settings, port, number, init string) goes into `prepare`. It returns an exit status only when the scenario can't be read. `hangUpCommand` uses it, calls `HangUpModem`, prints what the modem answered and "Aufgelegt", and returns 1 on failure. `overModemLink` takes a job over `Protocol` and `UserInterface` and runs it only when `dialAndOpen` reports open. On a timeout it says the unit did not release the link in the given seconds. Either way it hangs up with `ConnectBtnClick` if still connected, and prints "Verbindung getrennt" if the link ever came up, unless the unit ended the link itself.

Other work goes with this. `ModemConnection` needs a stand-alone `HangUpModem`. The transfer command needs a modem branch that checks the project and sun table before it takes the line, then calls `overModemLink`. The header has to declare the new entry point.

The tests should pin down the following:
- The existing dial and answer rows must print the same lines as before.
- A `hangup --port SIM` row prints "Modem: OK\nAufgelegt\n" and exits 0.
- A session against a simulated unit whose first password is wrong yields events `LinkUp`, `WrongPassword`, `Open` in that order, and `passwordAccepted()` is true.
- A transfer through that link leaves the unit with the same image as a transfer over the cable.
- Hanging up afterwards returns the modem to command state and closes the port.